The field fault reader cannot take striations whose sense of slip is unknown. Every datum also counts equally in the misfit. Field tables often mark unknown senses with U, X, ? or a blank, and they often carry a weight or quality-rank column. Users want such rows accepted as lines with no sense of slip, and want weights and quality ranks (under --weight-by quality) to weigh each datum in the answer.

Today a FieldFault holds only a sense letter, with ' ' when there is none. There is nothing that says "the slip is only a line", and there is no per-datum weight. The trend form requires a sense. The rake form treats a missing sense as no mark, because its rake already gives the sense. Weights are only the bootstrap's integer counts. I add senseKnown, defaulting to true, and a real weight, defaulting to 1, to FieldFault. I also declare qualityWeight: rank 1 maps to 1, 2 to 0.75, 3 to 0.5 and 4 to 0.25. The header comment documents U, X and ? (unknown, inconnu) and the blank case. It also notes the rake-form exception, the range of the weight column (any real from 0 up) and that the quality column is read as a weight only under --weight-by quality.

Elsewhere, the readers set senseKnown. An unknown sense still gets a slip, taken down the dip or along the strike. The misfit treats unknown-sense data as lines, using |s·tau|. It weighs each datum by its count times its field weight, and the weights are scaled to add up to the number of data. Tests should pin down the qualityWeight values, that a blank sense in the rake form stays a known sense, that weight 0 leaves a datum out, and that a whole weight w acts like the datum repeated w times.